The file readers and writers report their outcome as a bare int. A caller can drop the result without a warning or mix it up with other integers. Results should be a distinct type that the compiler will not let anyone ignore silently, while every caller keeps the familiar kFile… names.

FileResult is currently an unscoped enum on int, and ReadTuningFile, WriteTuningFile, ReadDataFile and the rest return int. I am making it an enum class marked [[nodiscard]], with a using enum so callers keep writing kFileOk, kFileForeign and the other names unqualified. A scoped enum has no implicit conversion to int, so any place that keeps a result in an int stops compiling. That is the point, but it means I have to chase every such place, including the fuzzers and the tests. I prefer this to casting at each comparison, which would hide the type again.

The refusal test for srgurn data files builds a table of path and expected result as std::pair<std::string, int>. Initialising those ints from kFileMarkerMissing, kFileForeign, kFileTruncated and kFileCannotOpen no longer works, so the second member becomes FileResult, and the comparison with ReadTuningFile's result is then between two values of the same type. The test still has to pin down the same things: each refused file gives exactly its expected result, and the data keeps the 0x42 fill it was given.